After a search, the launch code in SuchenBtnClick rebuilds the history outcome from the search module's shared state. It reads the shown-document flags, the per-kind no-hit flags and NoSearchResult from that shared state. The per-kind no-hit results belong to the search window and should come back with its closing, so the shared state stops holding them and the history saving still gets the same facts.

SuchenBtnClick builds the argument for searchhistory::SaveAfterSearch field by field from `search`. That is AnsiDocumentShown, Utf8DocumentShown, UnicodeDocumentShown, the three No*Hit flags and NoSearchResult. The No*Hit flags only exist because the search writes them into SearchModuleState and the launch reads them back later. I am moving those three flags onto TSuchForm, where OKBtnClick sets them from run.outcome. They then travel back through the SearchClosing that openForSearch returns, as its outcome member, next to the result code and the edit text. Here I just pass closing.outcome through. I do not rebuild the aggregate, because that would need fields that no longer live on the state.

The order of the closing's outcome has to match what SaveAfterSearch expects: the three shown flags, then Ansi, Utf8 and Unicode no-hit, then NoSearchResult. The flags on TSuchForm start false, as the state fields did. The test for a hit in the shown UTF-8 document now has to set the no-hit flags on suchForm instead of the state. It should still pin down that only the UTF-8 history file is saved.